Comparing a compressed volume, a disk whose record carries the 0x10 archive flag, goes wrong. The compare target resolves to the disk's parent instead of the disk. Also, the disk's root files load as archive members. A compressed disk should be compared and listed like any other disk.

CompareTargetNode treats any record with ItemFlags::Archive as an archive member and returns its node's parent. That rule holds for a member, but a disk reuses the same 0x10 bit to mark a compressed volume. So a compressed disk row resolves to the catalog above it instead of to the disk. The same confusion exists in ReadFileBlock. It copies the owner's Archive bit into every file it reads, so a compressed disk's root files come back flagged as archive members, not as the plain files the scan produced. I'll exclude disks by checking record->kind() in the compare target. In the loader I'll inherit the bit only when the owner is a folder. Filtering on kind is better than clearing the flag from disks, because the flag still means something for a disk, and other code such as MediaTypeName also reads disk->flags.

The tests should pin both paths. In the compare test, set Archive on the fixture disk's record and expect CompareTargetNode with isUpRow false to return the disk itself. In the load test, add a disk flagged Disk|Archive with a root file and check that the file's flags equal plain ItemFlags::File. The existing archive-folder cases should keep passing unchanged.